File lists that people edit by hand are not always read correctly for ZIP projects. This happens with a UTF-8 byte-order mark at the start, lines ended by a carriage return alone, blank lines, and a last line with no line end. Such lists should give the same entries as clean ones. A list path that is not a regular file, such as a named pipe, should make the project report a failed list rather than hang waiting on it.

The current reader probably handles only plain LF or CRLF lines and nothing else. A leading BOM would then end up glued to the first entry. A CR-only file would be read as one long line with CRs in it. Empty lines may become empty entries, and the unterminated last line needs checking too. To fix this I want to normalise the content once. That means stripping the EF BB BF prefix, treating CR, LF and CRLF as line breaks, and dropping empty lines. Patching each case separately inside the current getline loop would leave gaps. With this input the expected entries are a.txt, sub\b.txt, c.txt and d.txt, in that order.

The second issue is that opening the list blocks if the path is a FIFO with no writer. Before opening I should check that the path is a regular file. Anything else should be treated as a list failure, which ends up as listFailed in the apply result. The test builds a FIFO with mkfifo, so it needs sys/stat.h, and it asserts that apply returns listFailed instead of hanging.